The mod folder commands (finding the mods folder, finding a mod's staging folder, revealing it in the file manager, deleting a mod's files) always work on the real filesystem through a hidden global. That means they cannot be exercised in tests against a fake filesystem. They should take their filesystem access from the caller, the same as the other mod operations.

Today get_mods_dir, get_mod_folder_path, reveal_mod_folder and delete_mod_files take only the state, the profile and the mod id. They reach the filesystem indirectly through mods_folder_for_profile, resolve_mod_folders and delete_staging_folder. The download path shows the current pattern: it calls the global file_ops(). Because of that, a test cannot replace the filesystem, and an error injected into folder creation or deletion cannot be observed. I am threading a FileOps reference through each declaration, right after the state, and including the file_ops header. I am doing this rather than keeping a global that tests override. It matches the signatures the swap, uninstall, map and file-content operations are moving to, and it keeps the dependency visible at each call. get_game_folder_path does not create or test its folder, so it stays as it is.

The definitions have to pass ops into mods_folder_for_profile, resolve_mod_folders and delete_staging_folder. Every caller, probably the command registration layer, needs to supply an instance too. Tests should pin down a few cases. The mods folder is created through the supplied ops. The staging folder is not created by get_mod_folder_path. A missing staging folder is no error for delete_mod_files. A deletion failure from the fake ops comes back as the reply.